The command-line companion cannot be relied on where there is no display, such as a server's crontab. Its `check` and `summary` commands should run with DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and the session bus address unset. They should exit with status 0, print nothing on standard error, and print the same output they give in a normal desktop session. The document reader and writer, and the benchmarks and tests built on them, should work with an asset model that does not depend on the GUI toolkit's data-view model. Results must not change.

The benchmarks build their shared models as `wxObjectDataPtr<MyAssetTreeModel>`, a reference-counted wx data-view model. They call `WriteAssetDocument` with `kProductName` and `kProductVersion` as separate arguments. The core model is a wx data-view model, so everything that reads or writes a document pulls in the GUI side of wx, including the companion. That is probably why it cannot be trusted to run without a display. I am moving the reader and writer onto a plain `AssetTree`. Once that happens, every caller that still builds `MyAssetTreeModel` or passes product and version separately stops compiling, and this benchmark file is one of them.

In `ModelOf` I keep the per-count map, but it now holds `std::unique_ptr<AssetTree>`, created with `std::make_unique`. The map's nodes do not move and the tree is on the heap, so the reference it returns stays valid for every benchmark, as it does now. In `ReadInto`, a plain local `AssetTree` replaces the heap-allocated wx model. It is still built before `start`, so construction stays outside the timed region. The writer now takes one header argument, and I pass a default `DocumentHeader()` in `DocumentBytes`, `WriteMemory` and `WriteFile`. This probably fills in the product name and version the separate constants gave, but that needs a look. The other option is to keep a wrapper with the old signature, but that would leave two ways to say what a document's header is, and the round-trip check already passes the header it read.

The exchange round-trip check, the CLI tests and the import race test change the same way; the tests use a `NewModel()` helper and `GetCategory`. The test that pins this down runs `check` and `summary` once normally and once under `env -u` for the four display variables. It expects exit code 0, empty standard error, non-empty output, and output identical to the normal run.